Scoring many queries against the same set of rows today means calling the one-query routine once per query, so every row is read again for each query. A batched way to compute squared L2 distances is wanted, giving bit-identical results while reading rows fewer times.

Today the header offers l2_sq and l2_sq_rows, which score one query against many rows. In the implementation file, l2_sq_rows goes through rows_kernel, with AVX and AVX-512 variants declared beside it. A caller with several queries loops over them, and each pass streams every row again. Once the row set is larger than cache, memory traffic probably sets the cost. I want an entry point that takes a block of queries and writes each query's scores at q * out_stride, so that one row load serves several queries.

I keep two versions. The portable fallback, l2_sq_block_rows, calls rows_kernel once per query. The AVX-512 kernel does the actual reuse. Dispatch happens once, at static initialization, from has_avx512f, the same way it already works for rows. The results must match l2_sq bit for bit. That means the AVX-512 kernel has to accumulate in exactly the order the single-query path uses. Tests should compare block output against l2_sq_rows for each query, across varied nq, count, len tails and a padded out_stride, and also cover nq of zero.